The test that checks that clearing a run's folder leaves another file system mounted inside it untouched does its real work in a forked child. When it fails, the only output is an exit code of 1, with no sign of which condition broke: the user's file was lost, the page survived, or the folder was never held. Checks cannot be made with the test framework inside that child. I want the same guarantee tested in the test process itself, with a separate failure message for each condition, and a clean skip with a clear reason on machines that cannot mount anything.

Today `otherFileSystemsAreLeftAlone` calls `clearOverAMount`. That helper forks. The child tries `unshare(CLONE_NEWNS)` and then `CLONE_NEWUSER | CLONE_NEWNS`, makes `/` recursively private, mounts a 1 MB tmpfs at the `mounted` path, writes `kept.txt`, holds the run with `QMadeFolders::makePath`, and calls `clearContents`. The result comes back as an exit status: 0 means pass, 1 means something failed, 2 means no mount was possible. The parent only compares that number. Every failure, including a failed write of the user's file, becomes the same 1. The child also calls `_exit` with no test framework running, so nothing it learns gets reported.

I want the mount to happen in the test process itself. A `SmallDisk` helper does that, and I expect to share it with other tests that need a mount. An unprivileged user namespace probably cannot be entered once the process has more than one thread. So `SmallDisk::mount()` runs from the static `initMain`, which runs before the test framework or any Qt object is set up. After that, the whole test binary lives in its own mount namespace, and anything it mounts stays out of the host's view. The test only asks `SmallDisk::folder()` whether that setup worked. An empty result means a `QSKIP` with `SmallDisk::kUnavailable`, so every test that uses the helper skips with the same wording instead of a reason string written once in this file. This also lets me drop the `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` includes and the fork helper.

The test body then reads in a straight line. It makes `run/mounted`, writes `run/page.html`, calls `SmallDisk::mountAt` on the mounted folder, writes the user's file into it, holds the run and clears it. It reads back `kept.txt` and checks whether the page is gone. The order matters. `QVERIFY` and `QCOMPARE` return early on failure. If I assert while the tmpfs is still mounted, a failure would leave it mounted, and `ScratchFolder` could then not remove its directory cleanly. So I first record every result in a local (`written`, `held`, `kept`, `pageGone`), then call `SmallDisk::unmountAt`, and only then assert. `unmountAt` has to run even when `mountAt` worked but a later step failed, and the recorded values make that possible.

For edge cases, writing the user's file can fail on its own, and that should show as its own failed check rather than look like a loss caused by `clearContents`. Comparing the file's content with `QCOMPARE` also catches the file being emptied or replaced, not only deleted. The `QVERIFY` on `mountAt` comes before the user's file is written, so a mount that fails right there stops the test cleanly. The new `SmallDisk` source, its header, and the build rules for this test need to exist and be linked. They also need a look in any other test that should move to this helper.

The test should pin down four separate facts: the user's file was written into the mounted disk, the run's folder was held, the file on the other file system still holds exactly "the user's" after clearing, and the page made in the run is gone.